The highscore dialog's code uses names that don't read well. The local that holds the width of the side title strip is called `links`, a German word, though the code around it is in English. The font metrics object in the drawing routine is called `textLine`, which sounds like a line of text rather than a measuring tool. Other dialogs are getting the same kind of cleanup, with local names that say what they hold. This dialog should follow. It must look and behave exactly as it does now. Only the names used inside the code should change.

In the constructor of Tformhigh, the width of the side title label Label901 goes into a local called `links`. That value is used as the left offset for everything to the right of the title. It feeds the dialog width passed to setUpDialog (`links + PictureWidth`) and the x position of Image1. It also sets the rectangles of the three buttons: VKButton1 at `links + 14`, VKButton2 at `links + 14 + 200 + 10`, and VKButton3 at `links + PictureWidth - 14 - 120`. In DrawHighscore, a QFontMetrics built from the Courier New font is named `textLine`. It measures the front and back parts of each entry to work out how much room the name gets. It also elides the name, sizes the green highlight rectangle for new entries, and places the baseline through its ascent.

Neither name is wrong in what it does. The problem is how they read. `links` is German and means "left", in a file whose other locals are English, such as `buttonLine`, `columnEnd` and `nameRoom`. `textLine` is worse: in a loop that builds a line of text called `text`, a variable named `textLine` looks like the line itself, not the thing that measures it. I'm renaming `links` to `left` and `textLine` to `metrics`. The other dialogs are being given the same treatment: German layout constants become FormWidth, FormHeight and Margin, and odd parameter names like `parents`, `spot` and `colourValue` become `parent`, `geometry` and `colour`.

Some German names stay on purpose. `hoheFarbtiefe_` is a member tied to the constructor's signature, and `wolken_` is a member too. Renaming members, or the German Delphi-style component properties used elsewhere (setZeichnen, setStellen), would reach into headers and other files. That is a bigger, separate change. Names like Label901, Image1 and the VKButtons also stay, since other code and object names may depend on them. I'm keeping this to locals whose scope ends in this file, so nothing outside it is affected.

The new names must not clash with anything in scope. `left` is an ordinary local in the constructor. In a QDialog subclass, an unqualified `left` does not hit a QWidget member function, because QWidget has x() and geometry(), not left(). I'll still confirm it compiles cleanly. `metrics` is new inside DrawHighscore and does not collide with `linesFont`, `p`, or the loop variables.

Every use has to be renamed, not just some. In the constructor that is setUpDialog, Image1->setGeometry, and the three QRects. In the drawing loop it is the two horizontalAdvance calls in nameRoom, the elidedText call, the fillRect width and height, and the drawText ascent. If one is missed, the build fails, which is a safe way to fail. The arithmetic itself stays exactly the same.

No new behaviour needs a test. What matters is that nothing changes. The dialog should come out the same size, with Image1 and the buttons in the same places, and the highscore text should render the same way, including elided long names and the green background on new entries. If there is a rendering or screenshot test for this dialog, it should still pass without touching its reference images. Otherwise, a successful build plus a quick look at the dialog with a full table and one new entry is enough.